After a backslash in a string, the parser decodes the simple one-byte escapes in the string loop, then checks the same escape table again in its slow path. That second check is dead weight and hides what the slow path is for. It should handle only \u and errors, with decoding unchanged.

Today `parse_escape` reads the byte after the backslash and looks it up in `kUnescaped`, writing the decoded byte if there is one. Otherwise it sends 'u' to `parse_unicode_escape` and reports `InvalidEscape` for anything else. The string loop that calls it appears to try the table itself before handing off, so the lookup inside `parse_escape` probably never fires. I still need to confirm that every caller reaches it only for bytes the table leaves at zero. If one does not, dropping the lookup would turn a valid escape into an error. I'll rename the function so its name says it covers only the leftover cases, and fix the call site.

I'll keep the order of checks. End of input right after the backslash still gives `EofWhileParsingString`, 'u' still goes to the unicode path, and any other byte fails as an invalid escape. Tests should cover each simple escape, a \u sequence, an unknown escape such as \x, and a backslash as the last byte of input. I'll also drop the stray blank line after `out_`.